With several cages, the motion grid on screen shows whichever cage was located last, not the cage chosen in the cage selector. When cells from other cages overwrite the grid text, the grid no longer matches the cage the user is watching. The grid should show only the displayed cage, and every cage should still be tracked as before.

Today TTrackForm::LocateSubject passes &MotionSG->Cells() to TrackCore::LocateSubject for every cage that has cells set. Each call therefore writes that cage's values as text into the motion grid, and whichever cage is located last wins. I want the grid pointer passed only when CageComboBox->currentIndex() equals the cage. For any other cage I pass nullptr. That way TrackCore still updates the cage state and the motion matrix for every cage, but only the displayed one touches the text. I am choosing this over skipping LocateSubject for hidden cages, because those cages still need NewPosition and their matrix values. I will still check that TrackCore accepts a null grid.

The test should use two fake cell sets with distinct values at distinct cells. First I select cage 0 and locate cage 0 and then cage 1. The grid must show cage 0's "40", and cage 1's cell must read "0". Cage 1 must still get NewPosition, and MotionMatrix must hold 90, the value from the last cage located. Then I switch to cage 1 and locate in the reverse order to check that it is symmetric. At the end I clear the cell pointers.